The keyboard and editing tests for the main window each need the window started from a set of catalogue rows and made active, the way a person would find it, before keys or clicks are sent. Today this is done by a helper private to one test file. Where a test also needs start-up settings, the same steps are written out inline, and another test file repeats them. The start-and-activate step should live with the shared window fixture. It should accept rows, the editing and list flags, and optional settings, so every test that needs an active window gets it the same way.

In the keys test file, a file-local function called startActive takes the fixture and the editing and list flags. It calls startWith with catalogueRows(), then activateWindow, then waits with QTest::qWaitForWindowActive. It has no way to pass start-up settings, and the rows are fixed inside it. So onlyAChoiceFromTheListSorts, which needs "DataOrderString=ORDER BY TITRE" and "ComboOrder=AUTEUR", spells out the three steps by hand. In the editing tests, numero does the same. One idea now exists in several copies, and they can drift apart.

I could extend the local helper with a settings parameter. That would still leave the editing tests without it, short of copying it again. Both files already share WindowFixture, and startWith is a member there. The natural place is a member beside it that takes the same arguments as startWith. Those are the rows, editing, list and an optional settings list. It forwards them, then activates the window and waits. Passing the rows explicitly keeps the call sites honest about which data they start from. The shared catalogue definition is changing in another file, so tying the helper to one fixed set would be the wrong coupling. The callers here keep calling catalogueRows(). That still needs to resolve to a shared definition, which I have to check.

The fixture's header and source need the new member, with settings defaulting to empty so existing calls read naturally. The member must return false if startWith fails, before it tries to activate anything. It must also return false if the window never becomes active, so QVERIFY at the call site reports the failure where it happens. Then I replace the calls in sortChosenFromList, keys, tabOrder and enterThroughColumns, the inline block in onlyAChoiceFromTheListSorts, and numero in the editing tests. chooseFromList stays local, because only this file uses it.

No behaviour under test changes, so the existing tests are the check. Each should still pass with the window active before the first key or click. Tests that go through focus, like tabOrder, and keys sent to a focused child depend on activation, so they would catch it if it were skipped. onlyAChoiceFromTheListSorts would fail on its first order comparison if the settings were not forwarded.